The name `spec` is used for two unrelated things: the texture descriptions that drive demo art generation and its tests, and the file dialog requests passed to the open/save prompts. Readers confuse the two when moving between modules. Each of them should read as what it is, and generated output and behaviour must stay the same.

In generateDemoArt, the loop over textureSpecs() binds each element as `spec`. It looks up the family with familyOfId, sizes the buffer as size × size × 2 bytes, writes one packed familyPixel per texel, and records the index entry. The prompt code uses `spec` for FileDialogSpec parameters, in startPath, openFileName and saveFileName. Its fake counterpart in the tests does the same. So the same word names a texture and a dialog request. I am renaming the loop variable to `texture` and the dialog parameters to `request`. Both are purely local names, so nothing outside these bodies depends on them.

I am not renaming the types TextureSpec or FileDialogSpec. That would spread far wider, and those names are fine. The demo-art test loop gets the same `texture` rename so it reads like the generator. The virtual declarations and the overrides should use matching parameter names. Behaviour does not change. The existing tests, which check that each texture image decodes at its size in its family's colour, should pass as they are. No new test is needed.